The miscopied-call matching only recognises a call that is one character off from ours, so a QSO whose call was miscopied with two edits, such as two substitutions or a swap plus a substitution, stays unmatched. It should also catch two-edit miscopies, and the matcher must be able to prefer closer calls over farther ones.

Today the header offers only OneCharApart, a yes/no test for one substitution, insertion, deletion or neighbour swap. That cannot say how far apart two calls are, so the checker cannot rank candidates by how many edits separate them. I want a counting function, EditsApart, that returns 0 for equal texts, 1 or 2, and a named kFarApart (3) for anything farther. Capping at three keeps it cheap: I never need a full distance, only whether a pair is within two. Edits follow the restricted rule that no character is edited twice, so "Q1ABC" to "CBA1Q" counts as far apart, while "Q1ABC" to "Q1CBA" counts as two.

OneCharApart stays. Its meaning becomes exactly one edit apart, so it can be written in terms of the new count. Tests should check symmetry, empty strings, mixes such as a swap plus a substitution, and that OneCharApart agrees with an edit count of one. The checker then needs to sort candidates by edits.